Each distance sensor with a beam width is sensed with three separate ray casts through the whole physics world every step: the centre and the two edges. That means three full broad-phase walks per sensor per step, though all three rays start at one point and cover nearly the same ground. This cost adds up with several sensors and robots. Sensing a beam's rays from one origin should take one look-up of the nearby bodies. The readings must stay exactly what they are today, including which bodies the beam ignores.

Today `Table::rayDistance` casts one ray with `world.RayCast` and a `b2RayCastCallback`. The callback returns -1 to look through a fixture when the fixture has no tag, when it is the robot itself or a `RobotPart`, when it is lower than `minHeight`, or when its filter has `LiftedBits` set, which means a piece held up in the claw. For any other fixture it keeps the smallest fraction and clips the ray there. `Physics::sense` calls this once for a beamless sensor. For a sensor with `beamDeg > 0` it calls it three times, at `aim`, `aim - 0.5*beamDeg` and `aim + 0.5*beamDeg`, and takes the minimum. Each call walks the broad-phase tree again for a nearly identical segment.

My plan is to add a `rayDistances` that takes an array of angles. It builds one AABB that covers the start point and every ray end and runs a single `QueryAABB` over it. That query gathers the fixtures a beam can see, using the same exclusions the old callback used, so the visibility rules don't change. Then each ray is cast against just those fixtures with `b2Fixture::RayCast` for every child of the shape. It keeps the smallest fraction by lowering `input.maxFraction`, and the distance is `maxFraction * limit`. `rayDistance` becomes a one-ray call to this, so there is only one copy of the filtering logic.

I could run `world.RayCast` three times behind a single entry point, but that saves nothing. I could also cache query results across steps, but bodies move, so the cache would need invalidation. One query per beam gets the benefit without new state. The combined box is a little larger than the three separate ray boxes, but for a narrow beam the difference is small.

There are some edge cases. A chain shape reports a fixture once per child proxy that overlaps, so the collected list must skip duplicates. I check with `std::find` before pushing, and the ray loop already walks every child. To avoid allocating each call, the list lives in `Bodies::nearRays` and is cleared when the callback is built. This is why a const method writes through `m_bodies`. The method is not reentrant, which is fine for one physics thread, but I'm noting it. I cap `count` at eight with a fixed `ends` array. The caller's three rays fit, but anyone asking for more would silently get distances only for the first eight, so the header comment should probably say so. A zero `limit` gives a degenerate box at the start point. `Fixture::RayCast` should still behave there, since `maxFraction` starts at 1 and the result is 0 times whatever it returns.

There is one subtle difference to check. `world.RayCast` applies the same per-shape ray cast, so the nearest hit should be identical. The one thing I'm relying on is that every fixture the ray touches has a proxy overlapping the union box, and it must, because the box contains each segment.

`Physics::sense` changes to build the three aims and pass a count of 3 or 1 depending on `beamDeg`, then take the minimum. The header declares the new method. Tests should pin down a few things. A beam's reading should equal the minimum of the three single-ray distances. A lifted piece, a short obstacle, the robot's own parts and a body with no tag should all be seen through. A chain-shaped wall should still stop the ray. Open space should return `limit`.